A string's decoded value can only be had today as a freshly filled std::string. Callers with their own storage, such as arenas or preallocated buffers, want to learn the value's exact size first without copying, then write the value straight into their buffer, avoiding a temporary allocation and copy.

Unescape walks the span's body as Pieces. Each piece is either literal bytes or a run of replacements, each replacement emitted as kReplacementChar, and the result is written into a std::string. Nothing lets a caller learn the size beforehand or pick the destination. I'll add two functions over the same Pieces walk, so they can't drift from Unescape. ValueSize sums the byte counts: a piece's bytes when replacements is zero, otherwise replacements times kReplacementChar.size(). UnescapeTo memcpys the same pieces into a raw char buffer the caller sizes from ValueSize, and returns the count written. A two-pass design costs a second walk, but it avoids guessing a bound. Under kReplace the value can outgrow the body; the header note claims the body bounds it only under kStrict, which I'll state.

The header's API summary and declarations need the two entries. In the existing Unescape value test, for each case I'll check that ValueSize equals the expected value's size, and that UnescapeTo into a buffer of exactly that size returns the size and yields the same bytes. That covers empty strings and replacement cases too.